Every run of the exchange reader pays to reset the layer group and layer arrays and the numbered-point table in JwwInit. That is 16 group entries, 256 layer entries and 100 points, even though most drawings never write any of them. Over many runs this adds up. JwwFree also empties those arrays, so the next run has to fill them again. I want the reset to cost nothing when the previous file never touched these arrays. A run that follows one that did write them must still start with blank layer arrays and unused numbered points.

Today JwwInit assigns JwwHp to 100 blank points and LgState/LgName to 16 entries. It also assigns LyState/LyName to 256 entries. JwwFree calls Release on each of these, which only clears them so the storage stays for the next JwwInit. Per run that means clearing and then refilling all of them, including destroying and rebuilding the name strings, whether or not the file ever used them. The cause is simple: nothing records whether the arrays are dirty, so the code has to assume they always are.

I will keep a module-level flag, JwwLayerArraysWritten, declared in exchange/tables.h so the rules can reach it. It starts true so the first JwwInit sizes the arrays. JwwInit resets the arrays only when the flag is set, then clears it. The rules that write set it: RuleLayerGroupName, RuleLayerName, RuleLayerGroup and RuleLayer when they store a state, and RuleNumberedPoint. JwwFree no longer touches the arrays and drops Release entirely, so they persist until JwwInit. I considered making JwwFree restore them instead. That would still pay the cost on every run, and a free that resets is an odd split. The flag in JwwInit keeps the reset in one place. JwwHpCount and LwGiven stay reset unconditionally, since they are cheap.

There are edge cases. In RuleNumberedPoint the flag has to be set after JwwFloats, because an EFloatOverflow must leave the line with no effect. It must still be set before the write itself. The name rules set it even when the index is out of range. That is harmless, because it only causes an extra reset. The JwwFree header comment needs updating. The test should loop over each writing line kind ("lg1 3", "lgnWalls", "ly2 7", "lynDoors", "hp7 1 2"). Each iteration runs Init, parse, Free, Init, and checks that the arrays are blank and that JwwHp.at(7).Used is false.